Exporting large Google Docs, Sheets or Slides fails because files.export refuses anything past its size limit. Drive also offers per-file export links, reachable with the same token and without that limit, but we never ask for them. We should be able to fetch a file's export link for a chosen type so big exports can go through. File metadata should also carry shortcut details, the file's capabilities and its shared drive id.

Today the header's field query asks Drive only for id, name, mimeType, size, modifiedTime, the two checksums, thumbnailLink and parents. Nothing tells us whether an item is a shortcut, what the caller may do with it, or which shared drive holds it. I'll extend that query with shortcutDetails, a capabilities selection of canAddChildren, canDelete and canTrash, and driveId. The test's copy of the query string and the fake server's field schema must match, so capabilities and shortcutDetails become nested trees there and exportLinks becomes a leaf.

For exports, the downloader sends files.export with a mimeType query and caps the body at a fixed maximum. I'll declare get_export_link, which reads the file's exportLinks and returns the address for one type, or nullopt when Drive names none. The caller then falls back to files.export instead of treating the gap as an error. I'll keep the body parsing in its own function, read_export_link_wire, so a test can feed it plain JSON without a server. The parse should give back a string error on a malformed body, and give nullopt when the map has no entry for the type or no exportLinks at all. The downloader then needs the mime query made optional, since an export link carries its own, and the byte cap handed in per call.